The pinyin-initials code exists twice: partners and goods each have their own IMCode helper and their own "refresh pinyin for every listed record" routine. The two copies already differ in small ways, and either could drift further. I want a single shared implementation that both the partner pages and the goods style page use, with the same 20-character width and the same refresh behaviour.

A second problem: after an edit, the list reselects the stored row by scanning only the rows already loaded. A record further down, in rows not yet fetched, is never reselected. That lookup should be shared and reliable too.

Right now `Partners::imCode` and `Goods::imCodeOf` both wrap `IMCode::GetPinyinInitials` with `UnknownAsQuestion` and width 20. `Partners::fillPinyin` and `Goods::refreshPinyin` are near copies. Each reads the codes and names that `ListSql::rows` returns for the list query, collects them into a list, then runs one UPDATE of IMCode per row inside a `Transaction`. The partner version takes table and field names from `PartnerTable`, while the goods version hardcodes ZlSpInfo, SpCode and SpName. I'll move all of this into a new shared module that takes table, code field and name field as parameters. It also exposes the width and a single-name helper. Then I'll delete both copies and repoint `TfrmPartnerPage`, `TfrmPartnerInput` and `TfrmZlSp` at it. The partners and goods files then drop their imcode and listquery includes. The partners file still uses something from condition.h, which probably supplied `Transaction` only indirectly before, so it needs an explicit include.

The shared refresh must keep the same order as today: read all rows first, then update, so no update runs while a reading query is still open.

For reselection, I'll give `LtGrid` a `locate` method. It should call `fetchMore` while rows remain, ignore an empty target, and compare trimmed values. The user manager, partner page and goods page can all use it in place of their loops.

A test should check three things: an IMCode value for a known name, that refresh reports the row count, and that `locate` finds a row beyond the first fetched batch.